When darkening the display at lid close, the "kept" brightness left after a refused restore is hard to follow: one variable carries both whether an undecided kept level exists and what that level is. I want the intent to be clear, with the logged decision unchanged.

Right now `darkenDisplay` builds `kept` as an optional float. It holds `savedDisplayBrightness` only when `displayRestoreRefused` is set in the journal view, and is empty otherwise. Later `kept && doubt` tests whether it is present, and the log line dereferences it with `*kept`. That works, but the optional quietly stands for two things: a yes/no question and a level. Any other place that uses `kept` between those points, probably a comparison, would follow std::optional semantics, where an empty value still compares. I need to check those uses.

I'll split it in two. A bool `kept` is true when the restore was refused and a saved level exists. A plain float `keptLevel` holds the level, using `value_or(0.0f)` as the fallback. The fallback only matters if `keptLevel` is read when `kept` is false, and I must make sure nothing does that. The log message that gives up on darkening while doubt remains then prints `level(keptLevel)`. A comment records why the value is undecided: an earlier open could not tell whether the user or the system changed the display. A test should pin down two cases. With a refused restore and doubt, the log names the saved level and the display is not darkened. Without a refusal, that early return is not taken.